The simulated VGA sensor mixes a depth edge into a pixel's signal only when the edge actually cuts through that pixel. A real camera's lens blurs each pixel into its neighbours, so edges mix on both sides wherever they fall. The simulation should behave that way too.

Today VgaSensor::signals casts kRaysPerAxis sub-rays per axis, currently 3, spread evenly across exactly one pixel pitch centred on the pixel. A pixel therefore sees mixed returns only if a depth discontinuity crosses its own area. An edge lying on a pixel boundary produces no mixing at all, and one lying inside a pixel mixes only that pixel. That is less realistic than lens blur, where each pixel's footprint overlaps its neighbours.

I'll add a footprint width in pixel pitches, kFootprintPixels = 2.0, so each footprint reaches half a pitch into each neighbour, and scale the sub-ray offsets by it. Widening the footprint spreads the same rays over twice the width, so I'm also raising kRaysPerAxis to 4, though the ray spacing still grows from a third of a pitch to half a pitch. Keeping the rays evenly spaced is simpler than adding weighted blur kernels.

A test should pin down that an edge exactly on a pixel boundary now mixes returns into the pixels on both sides. Expected signal values near edges in existing tests probably shift and need a look.